A 3DS model whose texture cannot be loaded currently fails to load at all. That covers a missing file, a map that names no file, and a file that is present but unreadable. Tools that only need to look at or report on such models should be able to ask for a softer behaviour. In that mode each affected material keeps its colours but drops the texture, and every failure is recorded so it can be reported. Raising stays the default. Separately, meshes that name no material draw with whatever state the previous mesh left behind. They should instead get a consistent plain grey look of their own.

Today buildAppearance asks the texture manager for the material's file directly through textures->get(...). Whatever that throws leaves build and fails the whole model. The manager may throw a FileNotFoundException or some other object::Exception. A texture map with an empty name is also passed straight to the manager, so what it does there is down to the manager and probably fails the same way. Meanwhile buildMeshes calls setAppearance only when range.material >= 0. A group that named no earlier material, or a triangle mesh without groups, gets no appearance. It then draws with whatever material and shader were current from the mesh before it. The result depends on draw order and reads as a bug.

For textures I want a per-builder policy with two values, RAISE and WARN. RAISE keeps the present behaviour as the default. I'll pull the lookup into its own loadTexture method so that buildAppearance stays a simple "if I got a texture, filter and attach it". Inside it I split the failures into three kinds. An empty textureName is UNNAMED. Under RAISE it becomes a TranslatorFormatException whose detail names the material, instead of something odd from the manager. A FileNotFoundException is MISSING, and I catch it before the general case so it is not lumped in with broken files. Any other object::Exception is UNUSABLE. Under RAISE each catch branch simply rethrows, so callers see exactly the manager's exception as before. Under WARN I record a TextureFailure with the material name, the file name as spelled, and for UNUSABLE a reason. The reason is the exception's class name plus its detail, or its message when there is no detail, and the words are skipped if they merely repeat the name. When loadTexture returns null, the existing path already leaves the appearance with its ColourMaterial and the ColourShader, so the material degrades cleanly.

I considered catching everything once in build and retrying, but that would lose which material failed. Catching per material is also what lets every other material build normally. Catching std::exception broadly would hide allocation failures, which the translator maps to TranslatorMemoryException, so I stay with object::Exception.

For unnamed meshes I'll create one fallback Appearance lazily per build. It uses a light grey ColourMaterial built from the DEFAULT_* constants, with alpha 1, and the shared colourShader. All material-less ranges share it. A range whose material index is valid but whose appearance() comes back null also falls back, rather than being left bare.

Both fallback and the failures list must be reset at the start of build, next to appearances.clear(). A builder reused across scenes must neither report stale failures nor hold a grey appearance tied to the previous build's shader. I need the IOException header for FileNotFoundException. The header gets the enum, the struct, the constants, a setter and an accessor. The translator exposes this as a "texturefailures" property with the values "raise" and "warn", and keeps the last build's list.

Tests should pin down several things. With warn set, one model should hold a missing texture, an unnamed map, a corrupt TGA and a good texture. The three failed materials should keep a material, have no texture and use a ColourShader, while the good one is textured. The failure list should come out in order with the right kinds, names and a reason starting with the exception class. The list should be cleared by the next translation. An invalid property value should be refused without changing the setting. Under the default, an unnamed map should raise TranslatorFormatException. A mesh without materials should get the grey default appearance.